When two copies of the program draw from the same file at nearly the same moment, both can give a winner the same place, because each numbers the new winner from its own, possibly stale, list. Returning a winner through the name editor also writes blindly, even if another copy has already returned or removed that name. The loser of such a race only sees that the entry is gone and is not told whether anything was stored. Places should never repeat, a stale return should store nothing, and the operator should learn that nothing was written and the draw must be made again.

Today RecordWinner takes the winners list as a plain Dataset and, inside the edit it hands to MoveAvailableRow, sets the place with NextWinnerPlace(winners). That is one after the list as it was last read. Nothing stops another copy from committing a winner between that read and this post, so both copies can write the same Sorte. TakeOut runs the guarded move with no transaction of its own opened first. ReturnWinner edits the current row with EditRow, does not check that the row is still a winner in the file, and then renumbers by starting from recordCount and counting down.

The cause is that the place is chosen from a snapshot, outside any lock. My plan is to open a Batch on the pool's connection at the start of RecordWinner, which holds the write lock until the commit, and to choose the place inside it. I do not want to replace NextWinnerPlace outright. Its documented rule is that a pick which gave no place since the last read is not counted, and I want to keep that rule when no other program has changed anything. So I keep NextWinnerPlace and override it only when winners.changedElsewhere() is true. In that case the place is one more than Query::highestInFile(kSorte), or 1 when that value is null. highestInFile reads the file as it is now but leaves the query's own rows as they were read, so the form's list does not shift in the middle of a move. Because that member belongs to Query, RecordWinner's parameter has to become Query&, and the header must change with it.

TakeOut gets the same Batch first. That way the guarded write made under the lock decides whether the entry is still available, rather than whatever the views held when the record's transaction began.

ReturnWinner should use EditRowIfStill guarded on kOk and return bool, giving false with nothing written when the file no longer lists the row as a winner. The early return comes before record.stored, so no record row is written either. For the renumbering I will compute each place as winner.recordCount() minus winner.recNo(), counted from the list the walk actually covers. If the walk reads the rows again partway through, a count taken before it could disagree with that list. This is probably why the old approach could leave a gap, but I still need to confirm how EditEachRow behaves inside a batch.

GoneMessage is renamed TakenElsewhereMessage and moved out of the anonymous namespace so the name editor can show it when its pre-check fails. Its text gains a sentence saying nothing was stored and the draw should be made again. The callers also have to change. The name editor's ">>>" and "<<<" handlers need to read the views again keeping the chosen row and react to a false return. Every other caller of RecordWinner and ReturnWinner still needs a look to confirm it passes a Query and does not ignore the result.

Tests should use two connections on one file. After this side has read its winners list, the other connection commits a winner, and RecordWinner must then give highest plus one. With no change made elsewhere, the place must still equal NextWinnerPlace. A return of a row the other connection already returned must give false and leave no edit and no record row. After a normal return, the remaining winners must read N down to 1 in order. Finally, a take-out or draw that loses the race must throw EntryTakenElsewhere carrying the new message.